The level probe page has no way to run the auto zero or to clear the stored offsets. The calibration and filter steps also cannot send the zero, slope, trim, leave-calibrate-mode and filter requests to the probe. Users need these to finish a re-calibration, reset the probe and set its filter, and each should work over the bus.

Today LevelCommands handles the level, specific gravity and level offset buttons plus a few setters. LevelOffsetBut_Click asks through a Yes/No message box, then marks the page as the measure address and sends request 31. The page's AutoZeroBut and ClearOffsetsBut have no handlers. Nothing sends the zero correction (aXANCLV0,v!), the slope (aXANCLV1,v!), trim off/on, the leave-calibrate-mode request, or the filter. I'll declare handlers for both buttons and connect them in connectPage. Each asks first with the shared "Are you sure you wish to proceed?" text through dialogs_.confirm, and I'll switch the level offset prompt over to confirm as well. Auto zero is answered like a measurement, so it sets the measure address before sending 28. Clear offsets sets UpdateReadings_Flag so the reply takes a new reading, then calls TrimOffSet.

I'll add thin setters: ZeroCalibrationSet, SlopeCalibrationSet, TrimOffSet, TrimOnSet, XancalonSet and FilterSet. FilterSet sends nothing when Catalogue::filterValue rejects the values, that is readings outside 0-99 or an interval outside 0-9999. The edge cases there are these bounds. A bus test should check the exact request sequences for stage one, the zero calibration and leaving calibrate mode. It should also cover the filter window and the reset.